Every mailbox registry operation that takes a name (find, getOrCreate, post, hasMessages, pop, putBack, waitPosted) builds a temporary std::string from the caller's C string while holding the registry mutex, just to look the name up in the map. That allocation and copy happen on every call and lengthen the time the lock is held, which slows all threads posting to or polling mailboxes. Lookups by name should run without building a string under the lock. Behaviour must not change: same results for existing, missing and null names.

Right now m_boxes is a std::map<std::string, MailBox*> with the default comparator. Each call to m_boxes.find(name) with a const char* converts the name to a std::string before comparing. That conversion happens after the lock_guard or unique_lock on m_lock is taken, so a possible heap allocation and a copy sit inside the critical section on every post, pop, hasMessages, waitPosted, putBack, find and getOrCreate. Only getOrCreate really needs an owned string, and only when it inserts a new box, and then the key comes from box->getName().

The fix is heterogeneous lookup. In the header I give the map the transparent comparator std::less<>, including <functional> and <string_view>, and leave a short comment on why. With that in place, find can take a key of another type. I could pass the const char* straight through, since std::string compares with const char*. But then every comparison during the tree walk would rescan the C string to find its length. Wrapping the name in std::string_view once measures it a single time, and each comparison then works on a known length. So each lookup becomes m_boxes.find(std::string_view(name)). Insertion in getOrCreate stays as it is and still emplaces with box->getName().

Null names need care, because building a string_view from nullptr is undefined. Every function here checks for a null name before it builds the view. find, hasMessages, pop and waitPosted return early, getOrCreate also rejects an empty name, and putBack uses a ternary that falls back to m_boxes.end(). post appears to handle its own early-return case before it locks, but I should confirm that this covers a null name before the find. Matching semantics stay the same: std::string compared with string_view is the same lexicographic char comparison, so a given name finds the same entry. Any other code that calls find, erase or count on m_boxes, such as teardown by task through m_byTask, still needs a look to check it compiles and behaves the same with the new comparator.

Tests should pin down that behaviour is unchanged. A box created by getOrCreate is found by find, post and pop under the same name. A name that differs only by a prefix or suffix does not match. Lookups of a missing name return nullptr or false. Null names are handled without crashing in every entry point, including putBack, which should still dispose of the message itself.